When I ask for the count list from the score entry window, the result window ignores which group I am entering scores for. It opens the group count list as though no group were given. I want it to list just the group the score entry window is on, because that group's count list is what I am checking while I enter scores.

The countListRequested signal already passes the group, but the lambda drops it with an unnamed int and calls openReport with only the GroupCountList kind. The count list asks no selection question, so nothing else tells the run which group to list, and the report probably falls back to group A. I want to pass a one-group selection through to the run. The ReportRun::open that a kind asking no question uses becomes the source of that kind's groups, while a kind that asks a question still takes its answer. On the window side, openReport stays as the menu entry point and forwards to a showReport that carries an optional selection, so the menu handlers keep working unchanged.

The edge cases sit in the result form. Its group counter has to start at the given group, and PageUp and PageDown have to stay inside the given range instead of walking 1..GroupCount. A test should check three things. OneGroupSelection(2) should give 'B' with first and last both 2. A kind that asks nothing should use the given groups. A kind that asks should ignore them in favour of the answer.